The call options that the toolbar switches exist nowhere in the menu bar. These are video display, anonymous calling, auto answer, letters to digits and the desk phone. Users who work from the keyboard or the menus cannot reach them or see their state.

I want a Phone menu after Calls that offers these options along with Missed Calls. Each toggle should show a tick when it is on and be disabled when it cannot apply, such as Use Desk Phone when there is no desk phone. The video item should say whether choosing it turns the display on or off. The menu tests should cover all of this.

Right now the menu tests expect the bar to read Lumiq, Contacts, Actions, Calls, View, Window, Help. The feature-switch cases drop Contacts and Actions from that list. The snapshot helper in the fixture records only the mic and speaker mute flags and the list of calls for the phone service. Nothing in the menus covers call options, so the options can only be switched from the toolbar.

I plan to add a Phone menu to the main menu right after Calls. It holds the video display toggle, a separator, the four call options, another separator and Missed Calls. Its items send their own actions to the application controller. The primary module controller already knows how to tick and enable the toolbar's toggles through validateToggle, but it keys on its own action names. Some of those are spelled "toggl…", for example togglAnonymousCalling:. I could copy the state logic into AppController::validateMenuItem, but then the Phone menu and the toolbar could drift apart. Instead I'll give validateToggle an overload that takes the action name explicitly. AppController then maps each Phone action to the primary action and asks the module. The ticks, the desk-phone enabling and the video item's changing title come from one place. When the engine hasn't started, the item is disabled. When the module has no opinion, it is enabled.

The Phone menu does not depend on the contacts or actions feature switches. So every bar-title expectation, including each feature-switch case, gains "Phone" between Calls and View.

I also want the fixture's snapshot string to include the call options. After the mute flags it will add an "opt" marker with letters for anonymous, auto answer, letters-to-numbers and deskphone. That way any test comparing snapshots notices when an option changes, not only when calls or mute change.

The new test signs in and opens the Phone menu through the bar. It uses a tracking hook that reads each non-separator item's title, on-state and enabled flag, then either picks a named item or cancels. That matches what a user sees at the moment the menu opens, after validation has run.

The test checks these things:
- On first opening, "Turn on video display" is present, Anonymous Calling is off and enabled, and Use Desk Phone is disabled because there is no desk phone to subscribe to.
- For Anonymous Calling, Auto Answer and Letters to Digits in turn, choosing the item flips the conversation service's switch, and reopening shows the tick matching the engine's state. I'll hold the state getters as std::function in a small table, so the file needs <functional>.
- Choosing "Turn on video display" creates the shared video window and shows it.
- After that, the menu offers "Turn off video display", and choosing it hides the window.
- Reopening then offers "Turn on" again.

The test releases the shared video window at the end so it doesn't leak into later tests.